Keyboard use on our forms falls short of a normal Windows dialog. Only Tab and Shift+Tab work. The arrow keys, Enter and Escape do nothing dialog-like. When a form is deactivated and then activated again, its focus is not put back on the control that had it. When a model change hides or disables the focused control, the focus stays on it. When a modal form, the input box, or a modal form that gets unloaded closes, Windows often activates another program instead of the owner. Forms should behave like dialogs so that keyboard users can work through them without the mouse.

Today pump hands each message to tabKey, which only handles WM_KEYDOWN with VK_TAB. It builds the order from the static tabOrder, which leaves out labels, frames and pictures. It sorts the rest by tabIndex and keeps only windows for which IsWindowVisible and IsWindowEnabled are true. Nothing else about the keyboard is handled. Showing a form sets the focus to the first entry of that order once, guarded by view->focused. After that, no code keeps track of the focus. ModalScope disables the other forms and re-enables them only in its destructor. That runs after the modal form has already been hidden or destroyed. At the moment the window goes, no owner is enabled, so the system activates some other top-level window.

I'll move the keyboard code into its own file. The header comment and the Impl section need to say so. tabKey becomes dialogKey, which also covers the arrows, Enter and Escape. moveFocus does the stepping and click presses a button for Enter or Escape; which button that is probably comes from the model and still needs a look. A static seen(v, cv) decides whether a control is reachable: shown, enabled, and not under a frame. It checks the model rather than IsWindowVisible alone. tabOrder becomes a const member that uses it.

FormView gains lastFocus. The form's WM_ACTIVATE saves it on deactivation and calls restoreFocus on activation. restoreFocus falls back to the first control, and show uses it too. keepFocus runs after syncNow so that a control that was hidden or disabled does not keep the focus. For the modal problem, I'll split the destructor's work into release(), which is idempotent because it clears the disabled list. FormView gets a scope pointer that runModal sets and clears. hide and unload call release before ShowWindow(SW_HIDE), and inputBox calls it before DestroyWindow. This is simpler than reactivating the owner afterwards, which the input box already tries with SetActiveWindow.

Edge cases to watch: a form with no reachable controls, a lastFocus that has since been hidden or disabled, WM_ACTIVATE on a frame, and the destructor running after an early release. Tests should cover these cases. Tab order should skip controls under a hidden frame. Focus should come back after switching windows. Focus should move off a control that the model disables. The owner should become active when a modal form hides or unloads and when the input box closes.